The monitor controller can only be built from the whole main window. It reaches into that window for the indicator panel, the port panel and the shared app data, and it reads the Recv Delay combo text itself. Because of this it cannot be created or tested on its own, and other parts of the program cannot learn what it sees. The controller should depend only on the pieces it actually uses. It should report when monitoring is switched on or off and when bytes are dropped. When someone is listening, it should also publish each decoded weight reading along with its link, time, layout, status and lamp state.

At present MonitorController keeps a reference to frmMain and goes through it for almost everything. It calls m_window.indicatorPanel() to set lamps and weight, m_window.portPanel() to read cboDelay and optComm_0, and m_window.data() for iIndicatorMode, bMonitor and strWinSockIP. It also holds its own kMonitorDelayLimit of 0.04 and parses the delay text with leadingNumber. The receive pipeline has a copy of that same constant. The constructor is parented to the window, and the main window hands it link hooks and hands the receive pipeline a monitor hook that calls it. The result is that the monitor logic cannot be instantiated without a full main window.

The fix is to have the controller take exactly the objects it uses: an IndicatorPanel reference, a const PortPanel reference, the AppData, and a plain QWidget pointer. The widget pointer serves as the parent, as the message box owner and as the settings dialog parent. I can stop reading the raw combo and radio widgets by asking the port panel through recvDelaySeconds() and tcpChosen(). The local copies of kMonitorDelayLimit go away in favour of one shared definition, and the pipeline drops its copy as well. Where that shared constant lives still needs checking. On the frmMain side, construction becomes a single list of controllers followed by a wireControllers() step. The link hooks and the monitor hook must still be installed there, so I need to look at what wireControllers does with setMonitorHook and setLinkHooks.

I also want the controller to publish what it learns, so other code can listen instead of polling. monitoringChanged(bool) is emitted at the end of cmdMonOn_Click and cmdMonOff_Click. It fires after bMonitor has changed, so a slot that reads isMonitoring() sees the new value. In the on-path, the early return for a delay that is too high leaves bMonitor untouched and emits nothing. CheckFrame gains a Link* argument so its signals can say which link produced the data. It records bytesDropped on the buffers before calling feedChunk and emits the difference only when the count grew.

For per-frame readings I can't afford to build a WeightReading for every frame step when nobody listens, because the frame step runs for every byte of a stream. So I check isSignalConnected against a static QMetaMethod for frameRead, and pass feedChunk a callback only in that case. Otherwise I pass an empty std::function. That means feedChunk must accept and tolerate an empty callback, and I need to confirm its new signature. The callback captures the mode once. It fills endpoint from link->endpoint(), falling back to an empty string when the link is null. It takes status from the step, defaulting to empty, and the weight from weightValue, and it derives stable and overload from ShowLamps. The lamp panel update on the final status stays as it was.

Other work follows from this. The header needs the new constructor, the isMonitoring accessor, the signals and the WeightReading type. ReceivePipeline's hook has to pass a Link. AutoRepeat, Sender and LinkController get the same kind of decoupling, and ReceivePipeline loses its frmMain constructor and setTcpWatchdog. The includes for AppData, Link, RxBuffers and QMetaMethod replace the frmMain include. I also notice a comment in frmMain's constructor that repeats itself on one line, which I should tidy up.

Tests can now build the controller with a bare panel, port panel and AppData. They should pin down the following. monitoringChanged fires with true and then false. The delay guard blocks monitoring above the limit and leaves bMonitor false. bytesDropped reports exactly the difference and is silent when nothing is dropped. frameRead carries the link, layout and lamp flags when it is connected. CheckFrame returns the same result whether or not a listener is attached.